When `quadpano stitch` runs, its progress display and its warnings go to standard output. The errors go to standard error. So a script that pipes or captures the command's output gets progress lines mixed in. Someone watching standard error for trouble also misses warnings such as a cache folder that is a link or a file, a full or read-only cache, or a table computed in memory. Progress and warnings should go to standard error, next to the errors, as the help text will say. The hostile-input tests need to expect them there.

The hostile-input tests encode the current split between the streams. The `says` field of a `Row` holds words to find on standard error, and an "out:" prefix moves a word to standard output. Every cache warning in these tests carries that prefix, including the ones that come with a refusal. These are the dangling link at `{d}/linkcache/quadpano` in the refused-before-work table, and "computing the table in memory" for the read-only cache. The file-where-the-folder-is row and the "No space left on device" lines for the full cache do too. Once warnings join errors on standard error, I drop the prefix from each of these. The words stay the same and only the stream changes. I reword the comment on `says` so it says warnings land there too.

The kill test is more delicate. It watches the child until "progress: 95%" appears and then sends SIGKILL. Today it loops on `waitForReadyRead` and drains `readAllStandardOutput`. QProcess's `waitForReadyRead` follows the current read channel, so reading standard error inside the loop is not enough. I also have to call `setReadChannel(QProcess::StandardError)` first, or the wait never wakes for the progress bytes. That has a knock-on effect. The later check that "not be levelled" never appears reads only what is left on standard error after the kill, but the loop has already consumed everything up to 95%. So the check has to cover the seen bytes plus the remainder, or a warning printed early would slip past unnoticed.

Two rows of the limits table would quietly lose their point. The "pipe closed after one line" row pipes standard output into `head -1`. Progress now goes to standard error, so nothing would reach the pipe early and the row would no longer test writing into a closed pipe. I redirect with `2>&1` so progress and output share the pipe again. The assertion that `head.txt` has exactly one line still holds, as does the 8000 x 4000 panorama check. The "standard output closed" row runs with `>&-`. It has to close standard error as well (`2>&-`) so that progress writes still hit a closed descriptor and the stitch must still finish with exit 0 and its log. I rename both rows so the names say output and error.

I could have added a new prefix for standard error and left "out:" as it is. But the default meaning of `says` already is standard error, and warnings now belong there. Removing the prefix is the honest form. The "out:" mechanism stays for anything that still genuinely goes to standard output.

Other places need checking alongside. The batch test now expects standard error to start with one progress line per shot, "[i/4] name: ", with no carriage return into a pipe, followed by the per-shot failures. The stitch help text needs the sentence about standard error. `--quiet` should say it hides warnings on the console while the log file keeps them. I should also look for any other test that reads progress from standard output, since it would now time out rather than fail cleanly.

These tests then pin down four things:
- Each cache warning appears on standard error.
- A killed stitch is caught after progress passes 95% on standard error.
- Progress into a pipe that closes still yields a full panorama and exit 0.
- With both streams closed, the stitch still ends normally and writes its log.